The quick filter controller is tied to the concrete lists controller. It also relies on two optional callbacks, one to redraw the description and one to show status, which the main window has to remember to set. If they are left unset, redraws and status messages are silently dropped. Make the controller's needs explicit and always satisfied, so it can be wired up and tested without the full lists machinery.

Today QuickFilterController holds a ListsController pointer. It calls that pointer for ActiveDataSet, FollowCursor, ListReopened and ShowListTabQuietly. It also exposes public std::function members gbAllClick and showStatus, and guards every call with a null check. So a controller built without those assignments quietly drops redraws and status text. ListsController has the same pair of callbacks and is moving to a ListsHost reference, so I give this controller a matching narrow interface, FilterHost. It covers exactly those six operations, and the controller takes it by reference in the constructor. I prefer an interface over keeping the lambdas plus the pointer because a reference cannot be missing, and the compiler will force the main window, probably through its shell host, to implement everything.

Status and Show now call the host without a null check. In Run, the OnExit hook in Run still reports ListReopened when the list changed or qMain went inactive. The main window's construction and wiring need updating. A test should use a fake host and check that a result with redraw and showListPage set reaches the host. It should also check that a failing or list-changing command triggers ListReopened.